The editor, bank bar and preset-record helpers each reach into the processor and take its state lock by hand to read or patch the loaded-preset file, name, version and missing-file fields. Every new caller risks a torn read or an unlocked write. The record should change in only one place, with the locking kept there.

Today the editor copies `loadedPresetName` under `processor.stateLock` in two spots: when it builds the browser and bar, if the A/B slot name is empty, and in `pickUpStateChanges` for the bar title, where an empty name falls back to "INIT". `setDefaultSize` is worse. It takes the lock, compares `loadedPresetFile` with the Default file, and rewrites the version and missing fields itself. The bank bar and `recordLoadedPreset` poke the same members. The cause is that the record has no owner. I want the processor to own it. A single locked read returns a snapshot of file, name, version and missing fields. Named operations (set, move, clear, rename, refresh version) each lock inside, and move, clear and refresh check the file they expect. `rememberLoadedPresetVersion` becomes private.

Here the editor reads only the name, so one `getLoadedPreset()` call is enough. The fallbacks to "INIT" and to the slot name stay as they are. The bank bar now reads loaded and missing from one snapshot instead of two separate lock scopes, so they can no longer disagree. Tests should check that `refreshLoadedPresetVersion` and `moveLoadedPreset` do nothing when a different file is loaded, and that an empty name still shows "INIT".